The written study report ignores the years without flow that the project sets aside. The on-screen windows already take those years back in when they give their advice and their quantiles. The study should do the same, so that the printed report agrees with what the user sees on screen.

Today WriteRecordStudy calls Advise with only the record and the session. It fills the StationStudy input with unit, quantiles and return periods, but nothing about zero-flow years. The result windows are now being passed the project's zero years, taken from the record and the settings through ProjectZeroYears. The rule base gets a fact about years without flow when there are any. So the report would advise from a different fact set, and build its quantile tables from different inputs, than the dialogs do.

I compute the ZeroYears once with ProjectZeroYears(document.Record(), document.Settings()), the same call the dialogs' helper makes. I pass it both to Advise and to input.Zeros, so the advice and the tables share one source. Computing it twice could let them drift apart. Advise and the study input probably need to accept the new argument and field.

A project with no zero years should produce the same report as before. The rule base asserts no extra fact in that case. What the tables do with an empty ZeroYears still needs a look.

A test should write a study for a record with zero years and check that the report's advice and quantiles match the on-screen results.